A broken phone link is reported in several places: opening the phone, discovering SMS storages, loading a phonebook storage, running the terminal, clock and capability-log tools, and failures that reach an export. Each place sets the last error and shows the system-error box with its own copy of the same two lines. The behaviour should stay exactly as it is, but defined once, so that no site can drift from the others.

Today ReportFailure's io_error catch copies the failure's Code() into Platform::SetLastError and then calls FarLib::ShowSysError with what(). OpenPhone, the SMS panel's PrepareView, the phone panel's ListEntries and the phone panel's FunctionsMenu repeat that pair inline, and the SMS panel's FunctionsMenu keeps a local RunTool template for it. I am declaring a ReportLinkFailure(const io_error&) in the guard header, next to ReportFailure. That header then includes link/io_error.h itself, so this file can drop its own include. I define ReportLinkFailure here and have ReportFailure's catch call it. ReportFailure stays noexcept because the outer try already wraps the call.

Sites that only run one step and carry on get a RunReportingLinkFailure template. It returns whether the step finished, because ListEntries needs that result to fall back to ApplyPanelModes. The extra includes come out of the callers. A test should pin that the last error equals the failure's code and that the message text is unchanged.